The welcome window's template cards show fixed pictures that ship beside the templates, so on high-density screens they look blurry and can drift from what the templates really contain. Each preview should be drawn from the template itself, sharp at the screen's pixel ratio. The shipped picture should stay as a fallback when drawing fails.

Right now makeTemplateCard takes a preview path. fillTemplates builds that path from the projects folder, the template's folder name and ".png", and the card sets it as its icon at 150 × 150. That picture has one fixed resolution, so it cannot match a screen's ratio. I will drop the path parameter and have the function return the QToolButton, so fillTemplates can keep each card paired with its template folder. A separate pass then draws the icons with TemplateStage::preview at devicePixelRatioF(). If the drawn image is null, it falls back to the old .png.

The ratio is not settled at construction. The window can open on a different screen, so I call the drawing pass from the constructor and again in showEvent. It remembers the last ratio and skips the redraw when nothing changed. I also need to check that TemplateStage::preview honours the ratio and icon size. A test should confirm that the cards still exist, with their template_ object names, and that they still open their templates when clicked.